Registry entries whose paths contain characters the ANSI code page cannot carry, such as "Ā" or "中", are never reported when the file is missing. The scan only sees them in their shown form with "<U+XXXX>" marks, and a file name with '<' in it cannot be checked. Such paths should be checked as the registry actually stores them, in both value data and value names. A missing file should be reported and an existing one should not, even when a look-alike name exists or is missing beside it. Text that literally contains "<U+0100>" must never be treated as the character itself.

Today Walk reads each REG_SZ value as wide text and turns it into its shown form with wreg::Shown. Characters outside the code page become "<U+XXXX>" marks in that form. Test then runs StringTest on that string, and the paths it cuts out end up in Missing, which probes with the ANSI IsMissingFile and caches the answer under a lowercased key. IsMissingFile counts a path as missing only when the error is file-not-found or path-not-found. A name holding '<' fails for some other reason, so it always comes back "not missing". Every missing file with such characters is silently skipped, and that is the bug.

I could convert the whole scanner to wide strings, but StringTest, the options and the reporting all work on the shown string. It is far less invasive to keep them as they are and step in only at the probe. Missing keeps its ANSI path. When a path contains '<' and the stored text is available, I route it to a wide probe. Test gets a second argument, the stored text, and holds a pointer to it only while StringTest runs. Walk passes the wide data for value data and valueName for value names.

To probe, I need the wide path back from its shown form. I invert Shown: each well-formed "<U+XXXX>" (four uppercase hex digits, then '>') becomes its character, and the plain stretches between marks are widened from the code page. A malformed mark makes the whole thing give up and answer "not missing", which matches the old behaviour. A mark and a literal "<U+0100>" written in the registry look the same once shown. So I accept the rebuilt path only if it occurs in the stored text and its own shown form equals the tested path. A literal mark rebuilds into a character that is not in the stored text and is rejected. Such a name cannot exist anyway, so it is never reported. The same holds for a literal mark sitting next to a real character.

That check cannot be cached, because the same shown path may mean the character in one value and literal text in another. Only the probe result can be cached. I keep it in a separate map, storedProbes_, keyed by the lowercased shown path, so it does not mix with the ANSI answers in probes_.

Elsewhere, IsMissingFile needs a wide overload with exactly the same rules. Existing things, including folders, are not missing, and absent or not-ready drives are not missing either. I make the body and RootOfPath templates over the string type, with small Attributes and DriveType overloads picking the A or W call. That way the two variants cannot drift apart.

A test should create real files and a folder with wide names in a temp directory and clean them up with W calls. It then writes values covering these cases: plain and code-page paths, present and gone; wide names present and gone, including a look-alike pair; a CJK path quoted with arguments; a wide folder and files inside it; a ",4" icon suffix; a literal "<U+0100>" alone and beside the real character; and value names that are themselves such paths. It should check that exactly the missing ones are reported, named by the right path.